Every place that records a scheduler event for a task change copies the task's id, role, stage, chapter and section into a long designated-initializer block by hand. That duplication is noisy and easy to get subtly wrong. These call sites should share one consistent way of building the event from a task.

In transition_scheduled_task I build the event by calling scheduler_event with a full SchedulerEventInput. I spell out project_id, task.id, task.agent_role as the agent, the event type, task.stage, the message, task.chapter_id and task.section_id, no artifact, and a payload with from, to and errorCode. The same block, with only type, message, artifact and payload changing, also appears in set_task_stale and link_task_output. I am adding task_scheduler_event next to scheduler_event. It takes the project id, the task, type, message, an optional artifact id and the payload, and fills the task fields itself.

Passing the task, rather than adding more defaults to SchedulerEventInput, keeps the field mapping in one place. Here the artifact stays std::nullopt and the payload stays the same, so the emitted event should not change. The header now needs tasks/task_store.h for ScheduledTaskRecord. Probably I should check that this include creates no cycle. A test should pin that a transition event still carries the task's agent, stage, chapter, section and the from/to/errorCode payload.